Every service the client signs in to receives the same raw hardware identifier of this machine. Any two services can therefore recognise the same computer, and the value tells them more than they need. Each server should instead get a stable value of its own, derived from the machine's identifier and that server's origin, and never the raw identifier. The same server written differently (case, default port, path, surrounding spaces) must get the same value. The in-process mock gets its own value. A machine with an unknown identifier keeps reporting "unknown". Switching servers in the settings changes what is shown and sent.

Today `Accounts` keeps the collected identifier in `hwid_`, and `HWID()` returns it under the lock. `Login`, `Register` and `LoginAsGuest` each take a `WiredServices` snapshot from `backend_.Current()`, pick the auth service out of it, and pass `HWID()` along. So whatever server the settings point at, including the mock, receives the collected value unchanged. The app's `GetHWID()` and the `HWID` field of `GetStatus()` probably read the same accessor, so the UI shows the raw value too.

The cause is that the identifier is treated as machine-wide, while what a server should see depends on the server. I want to keep storing the collected value as it is and derive the per-server value only when it is needed. I add `identity::ServerHWID(hwid, base_url)`. It computes an HMAC-SHA256 keyed by the machine identifier over a fixed label joined with `ServerOrigin(base_url)`, and returns lowercase hex. Deriving it once in `SetHWID` and caching the result would be simpler, but the server can change at run time through `SaveConfig`, so a cached value would go stale.

`HWID()` becomes `HWIDFor(backend_.Current())`. The three sign-in paths call `HWIDFor(wired)` with the very snapshot their auth service came from. If they called `HWID()` instead, they would take a second `Current()`. A server switch landing between the two reads could then send one server's value to the other. The copy of `hwid_` happens under the lock, and the digest runs outside it.

There are a few edge cases. When collection produced the unknown marker, `ServerHWID` passes "unknown" through, so every server sees that no identifier is available. The digest should only fail if the crypto library is broken. In that case `HWIDFor` falls back to `kUnknownHWID`, never to the raw value. Origin normalisation carries the "same server, other spelling" requirement: scheme and host case, the default port, a trailing path and surrounding whitespace must not change the value. The mock has an empty base URL, and that still yields a real derived value rather than the raw one. The secret token store is moving to per-server entries at the same time, so the origin notion has to agree across both places. That is worth checking when I wire it.

I test at two levels. The unit test pins fixed HMAC vectors: one server under three spellings gives one value, while another server, another machine and the empty mock URL each give different values, and "unknown" stays "unknown". The app-level test runs two `TestHttpServer`s on loopback with a config file in a temporary directory. Its steps are guest on A at start-up, login on B after `SaveConfig`, register on A written as "HTTP://127.0.0.1:port", then guest on B. Each step checks `GetHWID()`, `GetStatus().HWID` and the `hwid` field parsed from the body of the last `/api/auth/` request the server received. Balance polls come in between, so the helper skips non-auth paths. The counts then confirm that each server saw exactly two sign-ins.

A separate test covers the mock. It wires an empty base URL via `initServices("")` after start-up and signs in as a guest. It then checks that both `GetHWID()` and the user the mock bound equal `ServerHWID("machine-a", "")`. That confirms the in-process path also never sees the raw identifier.